HWPML files, the single-XML format the word processor used before HWPX, are rejected today with a "not an HWP document" message saying they aren't read yet. Users with older archives want them converted to Markdown, by the same rules as HWPX documents, and reported as format "hwpml".

Right now sniff_format only knows Hwp, Hwpx and Unknown. An XML file whose root is HWPML reaches describe_markup, and describe_root turns it into an other-format error that says brindle does not read it yet. HWPML carries much the same content model as HWPX sections, just in one file. So rather than write a separate converter, I want a convert_hwpml that follows HWPX's rules, next to convert_hwpx in this header, plus a Hwpml value in DocumentFormat so that sniffing and dispatch can route to it. To get at the root name without the prose description, describe_markup splits into markup_root plus describe_root, and the HWPML special case goes away.

Several other places have to follow. The Python binding's format string gains "hwpml". no_binary_records takes a flag so its message names HWPML. Unreadable files get a new markup error. XmlPart::parse needs a UTF-8 input mode for transcoded bytes. HWPML is one XML file, so I bound its size, its entities and its attributes per element. Edge cases: a document type that declares more than simple entities, encodings not read here, and oversized input. Tests should pin down the sniffing of an HWPML root, the reported format, those limits, and that conversion matches the HWPX output for the same content. The comment on convert_any probably needs updating too.